Helper scripts run through a login shell, and whatever the shell's start-up files print ends up mixed into the script's answer. This garbles the verdict and the text we show. A start-up file can also end the shell or swallow its output, so the script never runs and nobody can tell. The task runner should be able to keep only what the child prints after a given start marker, drop everything before it, keep nothing if the marker never comes, and report whether it came.

Right now `readAvailable` reads into a stack buffer. For `Output::Discard` it skips the data. Otherwise it appends as much as fits under `outputLimit_` to `output_` and sets `outputTruncated_` if anything is cut. There is no idea of where the child's own output begins, so every byte counts. I'll move the per-chunk handling into one place that first looks for the marker and then does the same limit and truncation bookkeeping as before. The marker can arrive split across two reads, so a simple per-chunk search won't do. I'll buffer the pre-marker bytes, search the joined text, and when the marker is absent keep only the last marker-length-minus-one bytes, since only that tail could still be its start. Once found, only what follows the marker goes on to the keep/discard step.

The marker search runs even for `Discard`, because the caller still needs `outputStartMarkerSeen()` to notice a shell that never reached the script. With an empty marker the behaviour stays as it is. Tests should cover a marker split across reads, a marker that never comes (nothing kept, flag false), the output limit counted only after the marker, and the empty-marker case.